A few things in the diagnostics main window need fixing. The factory EEPROM wipe freezes the window behind a busy cursor. It cannot be cancelled, and it shows no progress. It should show how far it has got and accept Cancel. Card polling should not interfere with it meanwhile. A card's first data gathering should report its percentage in the status line. The first card face shown with no saved size should be wide enough that its rows need no sideways scrolling, within the screen.

Today WipeEeprom runs its 128-byte write loop on the GUI thread under a WaitCursor. Nothing repaints and the user cannot stop it. I'll move the loop to a std::thread and show a ProgressDialog that runs exec() until the worker queues accept. Cancel sets an atomic flag that the worker checks before each write, so the write in flight still finishes. Closing the dialog any other way, for example with Escape, also counts as a cancel before the join. ProgressDialog's SetText then has to be callable from any thread, like setPercent. The poll timer keeps firing while exec() runs, and polls would read the card between writes and slow them down. A new m_pollingPaused member makes polls read nothing while the wipe runs. The confirmation should default to No.

For the first gathering, the gatherer's progress callback probably fires off the GUI thread, so I'll marshal it over with invokeMethod to ShowGatheringProgress. That method ignores reports that arrive after the card widget exists or after gathering stops being pending. LoadSettings currently falls back to a fixed 600x700 size. I'll save no size by default and compute FirstCardFaceSize instead: 700 high and as wide as the rows need, clamped to the available screen. The test should check the height against the screen room and that there is no horizontal scrollbar unless the window fills the width.